The IGES writer tests are loose. The golden-file comparison looks up "sample.igs" by bare name instead of going through the shared fixture location that the other CAD format tests are moving to. The missing-temporary-folder test only checks that some message starting with "error: " appeared. It should pin down exactly one message with the exact text, so that a wrong or duplicated error is caught.

Today the IGES golden test calls ExpectMatchesGolden with a bare file name. The DXF and entity-list tests are moving to ExpectMatchesFixture with FixturePath("cad", ...), so I'll switch IGES to the same form and keep the "cad" fixture folder consistent. In MissingTemporaryFolderFailsCleanly, t.ui.Saw("error: ") passes for any error at all, and it also passes if several messages are shown. I want to assert that exactly one message is shown, then compare its full text: "error: I/O-Error ", then the ENOENT number, two spaces, and the parameter file path in parentheses.

The snag is that the parameter file name ends in six random characters. I'll rewrite that suffix with a regex anchored to "-iges-" and the closing parenthesis, turning it into XXXXXX, and compare the result to t.ctx.settings.TempDirectory + "/zel13-iges-XXXXXX". The character class excludes '/' so it can't swallow part of the path. I use std::to_string(ENOENT) instead of a literal, which means the file needs <cerrno>. I check the count with ASSERT_EQ first, so that indexing Shown[0] can't run on an empty vector. The rest of the test, that no sample.igs is written and that later drawing calls do nothing, stays as it is.